When library printing settings ask for a booklet together with several pages per sheet (for example SixteenUp) and a borders choice, the settings judge still treats the pages-per-sheet parent as chosen. That wrongly flags the borders as asked for. Beside a booklet, pages per sheet should count as one and their borders and order go unread. The judge should agree with how the job is actually printed.

In SettingsJudge::CheckLibrary, for each sub-feature whose parent must be set, the loop looks up each library feature's option with FindLibraryOption. It then marks the sub-feature as asked when the parent's value is, or is not, one, depending on subsBesideOne. That reads the option exactly as written. With BookletPrintingChoice=LeftEdge beside NUpChoice=SixteenUp, the parent reads as sixteen, so NUpBordersChoice=NoBorders looks meaningful. But a booklet overrides pages per sheet, so the borders are never applied. The fix is to pass the found option through the parent-as-taken view, AsTaken, before testing its value. Beside a booklet, pages per sheet then counts as one, and the existing subsBesideOne logic handles the rest. I prefer this to a special booklet check inside the loop because AsTaken probably already encodes the booklet override elsewhere, so the two stay consistent.

Order is probably covered the same way, though I should check that. A null option must still give null, so AsTaken has to accept it. I'm adding a fixed row in kRows, library-booklet-beside-pages-per-sheet-and-borders, with booklet, SixteenUp and NoBorders, expecting an empty result. It pins down that neither pages per sheet nor borders are taken.